The command classes still use lowerCamelCase for their overridden members (name, summary, positionalArguments, options, run) and for helpers such as Amount::fromBrazilianText. Elsewhere the code uses PascalCase, as in ValorPorExtenso, LookUpKind and PdfPreviewOptions. These names should follow that convention too, so the command layer reads the same as the rest of the code.

The extenso command overrides name, summary, positionalArguments and run from Command. Its run converts the first argument with Amount::fromBrazilianText and writes ValorPorExtenso of the result. Nothing is wrong with how it behaves. The mismatch is only in naming: the free functions here are already PascalCase, but the virtual interface and the Amount factory are not.

Because these are overrides, the base class Command has to be renamed together with every subclass, or the override keyword will reject the build. That includes reimprimir, autenticar, excluir, emitir, formatar and validar, and options wherever it is overridden. Amount's static factory also becomes FromBrazilianText, so every caller of it has to follow. File-local helpers like masks and fields change to Masks and Fields for consistency. The dispatcher that calls these members probably needs the same update; I still need to check it. No test needs new assertions. The existing tests just need to compile and still print the same text, for example the spelled-out value for 1.234,56.